The metrics off/on benchmark times only the start of a poll cycle and not the whole cycle, so its figures leave out the message handling that the cycle's work goes through. It should time complete cycles, the same way the other poll-cycle benchmark does, so the metrics overhead it reports is meaningful.

PollCycleWithMetricsOffAndOn calls RunPollCycle(mainWindow) for its warm-up cycle and for each timed cycle. That only starts a cycle. The replies and the done message come later through the message loop, so the stopwatch probably captures little of the real cost, and metrics work done while those messages are handled is missed. The other benchmark file already has a local RunWholeCycle. It starts the cycle, then pumps GetMessage/TranslateMessage/DispatchMessage while pollState.inProgress is nonzero and GetMessage returns a positive value. That is exactly what this benchmark needs.

I would rather not copy that loop into a second file. Instead I move it into a shared whole_cycle.h, include that header in both benchmarks, and delete the local copy. Both benchmarks then agree on what one cycle means. The warm-up call must also go through the whole cycle, because that first cycle repaints every host (missed 2 -> 0), and it should be fully finished before timing begins. One thing needs a check: the new header has to be reachable from both benchmark targets.